Two benchmark programs each carry their own private copy of a console reporter. It records each benchmark's real time by name, using the median when runs are repeated. Each `main` also repeats the same initialize, run and shutdown sequence. The copies have already drifted apart in form. One shared way to run the registered benchmarks and collect their times is wanted, so the programs cannot drift in behaviour.

Today each benchmark file defines a `Releve` class in its anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with `error_occurred` set. It stores `GetAdjustedRealTime()` under `run_name.str()` for plain iteration runs and for the "median" aggregate, then hands the runs to the console reporter. `main` then calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, runs with the reporter, calls `Shutdown`, and reads the `temps` map. In this file the two conditions are joined with `||`. In the other they are written as two branches. They behave the same today, but nothing keeps them that way.

I will move this into a shared header, `releve.h`. It gets a function `MesureTout(argc, argv, t)` that does the whole sequence, fills a caller-owned `std::map<std::string, double>`, and returns false when unrecognized arguments stop the run. Both `main` functions then keep exit code 1 on that path. A function fits better than just sharing the class, because the init and shutdown steps are duplicated too and they come in a fixed order. The map is passed by reference, so the later lookups like `t.count("noeuds_scalaire")` keep working unchanged. Since both files include the header, the header needs guards and inline or internal linkage. A check should confirm that with `--benchmark_repetitions` the stored value is still the median, that errored runs stay out of the map, and that a bad flag still gives exit code 1.